Reports print the template's own memo texts exactly as they are written, so titles, labels and footers never follow the user's language. The reporting engine needs a way for the caller to supply each template memo line's text before its bracketed expressions are evaluated. The template must stay unchanged.

Right now the preparation analyses each memo line straight from objeto->memo, once per preparation, into the LinhaAnalisada list. When a memo has no expressions, expandir hands back o.view->memo itself. That leaves no point where a caller can swap the text. The report needs a hook on TrpReport, a std::function from line to line, called once per template line when the band is prepared. Its result has to be stored in ObjetoDaBanda and used both for analysis and for the expression-free shortcut. If the shortcut still returned view->memo, untranslated text would slip through. Substituting before analysis means a translated line can move or keep its [PAGE#] and [2 + 3] markers. Editing the template's memo in place would instead make repeated preparations compound, and the caller would lose the originals.

When the hook is unset, each line is kept as it is. Data lines are not template lines and must stay untouched. A test should check translated lines, untranslated ones, lines with expressions, and expression-only lines. It should also check that the template's memo is unchanged and that each template line is asked for exactly once. The application then sets the hook to its text-translation function.